The help window "Помощь!!!" is tangled up with the main window. Its header also carries the service-mode switch, the web banner's timer steps, the typed key trail and banner phase as globals, a global help-window pointer, and a registry where the main window hands over its save button, timer and banner. The help window cannot be opened or tested without that shared state, and a leftover trail can outlive one window. The help window should be self-contained: it reports the typed trail when Enter is pressed, and whoever opens it decides what the service mode does.

Today the help header declares a global KeyTrail, a global BannerPhase and a global FormHelp. It also declares a MainWindowParts struct that the main window registers so that My_Visible, bannerTimerStep and bannerClick can reach the save button, Timer1 and Panel2 later. openHelp takes only the main window, and the About text's key handler fills the global trail and calls My_Visible directly. The result is that the help unit owns main-window behaviour it has no business knowing. The tests show it: they build a fake save button, timer and banner and reset BannerPhase and KeyTrail just to open a dialog.

I want to invert the dependency and not keep the registry. I'll give TFormHelp a ServiceSwitch callback, a std::function taking the trail, through its constructor and through openHelp. The window calls it when Enter is typed into the About text. The trail becomes a private member exposed read-only through keyTrail(), and the window empties it when it is shown. A fresh window per openHelp then can't inherit a stale trail. The global FormHelp pointer goes away because openHelp creates a new modal window each time. The help header keeps only bannerText1/bannerText2, the URL opener and the memo lines, which the banner still shares.

My_Visible, the banner's timer step and its click handler need a new home. That is probably alongside the service mode the help source already includes, or in the main window itself, and the caller of openHelp must pass a lambda that drives it. The colour constants, pixelFont, the palette helpers and the object-name/accessible-name setup are the same boilerplate the search chooser repeats. I'll use the shared widgets helpers instead of keeping private copies. While splitting the constructor I'll pull the two tabs into buildAboutPage and buildContactPage.

The help tests should no longer build main-window parts. They should open the window with a recording callback and check that typing the service code followed by Enter hands exactly that trail to the callback once. They should also check that showing the window starts from an empty trail. The banner-step and service-mode tests that leave this file must be rewritten wherever those functions end up, so the intervals and visibility they checked stay covered.